The reference banner shows the corrected reference at the default "Temperature" decimals instead of the decimals its own channel row uses. For a standard read to 0.001 °C, one decimal hides exactly the value the test is judged on. The banner should match the reference row's precision.

Today applyReference stores the corrected value in correctedReference_. It then builds referenceBanner_ from Caption(6) and FormatWithPattern(corrected, decimals_.valueFormat). That is the global default "Temperature" pattern, so the banner ignores whatever decimals the chosen reference row is set to. In the ChannelTable test the reference row shows "10.00", two decimals, yet the banner reads "Reference = 20.5". The fix is to format the banner with the reference row's own pattern. Inside applyReference there is probably already a local `format` for that row, presumably what makes the row's text look like "10.00", so I can reuse it rather than look the decimals up again or add a new setting.

The corrected number in correctedReference_ stays unchanged; only its display changes. I should check that `format` is the row's pattern on every path that reaches the banner assignment, not some leftover value. The ReferenceRowShowsTheCorrectedValue expectation becomes "Reference = 20.50". The comment there should say the row's decimals apply, not the default. That pins down that the banner follows the row's precision.